When the test cannot write its entry to the protocol file, the loss goes unnoticed. The run still reports success, so a scheduled run can pass while nobody can read its result. A failed write should stop the test as failed and tell the operator why.

Today Cleanup takes the pending error, sets m_Stopped only when that error exists, and calls AppendProtocol with the statistics and the failure text. Any trouble writing the protocol entry is dropped. Its header says failures to open are silent, and the call returns nothing. So a test that ran well but whose entry was lost still counts as a success. Now that AppendProtocol is to return a bool and leave the system's reason in LastOsError, Cleanup can act on it.

I read LastOsError right after the call, before ReleaseServer, because releasing the server may make its own system calls and overwrite the code. On failure I set m_Stopped and show ProtocolFailureText with that code. I show it whether or not m_ShowFailure is set, since a lost record is a different failure from the test's own. It comes after any test-error box. A test should cover a protocol file that cannot be opened or written, then check that m_Stopped is true, that the box carries the right code, and that a test which went well is no longer reported as passing.